The settings program always shows English, even on a German or French desktop. The status tool and the tray agent are getting translations too. The settings window should show its text in the user's language so that non-English users see one consistent app.

Right now the settings program's main builds the QApplication, sets the application name "Earlume_Settings" and the desktop file name, then works out where the agent lives beside it and goes on launching. Nothing ever loads a QTranslator, so any tr() text in its windows falls back to the English source. The agent and earlume-status now call a shared Translations::install with their own catalogue name ("earlume", "earlume_status"). The settings program should do the same with "earlume_settings" so its catalogue stays separate from the others.

The call has to come right after the QApplication exists and before any window or delegate is built, because widgets look up their text at construction time. I include Translations.h and add one line. I still need to check that the settings sources wrap their text in tr(). I also need a .ts/.qm catalogue for "earlume_settings" that the build installs where Translations::install looks. A test could set QLocale::setDefault to German, the way the panel test does, and check that a settings label comes out translated.